Writing an output file is meant to be whole-or-none, but it falls short in several ways. If the program is ended by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, a half-written temporary file is left beside the target. A replaced file loses its mode, owner and group, and a hard link to it is broken. A path through a symbolic link and ".." may not name the file that opening it would. When the .top and .itp files are written together, one can be replaced while the other fails. Output should land completely or not at all, and where that cannot be done it should behave exactly like opening the file.

Today OutFile writes into a temporary file in the target's folder and renames it over the target once finished. It follows symbolic links to a plain path string, and it writes directly only when an existing target is not a regular file. Nothing removes temp_ if a signal ends the process. Because the rename puts in a new inode, it drops the old mode, owner and group and breaks any hard link. It also cannot work on a mount point, or in a folder where no temporary file can be made. The split into finish() and commit() was meant for files replaced together, but topology_request commits top and then itp one after the other. A failure on the second leaves the first already replaced.

I want the target to be exactly the file that opening the path would open. For that I need a richer description than a string, so target_ becomes an OutputTarget from a separate header. same_output_file leaves this header, probably to sit beside that type. The new test case has lnk leading to real/inner, so lnk/../same.top must count as the same file as real/same.top, the way the kernel resolves it. Any case where a rename cannot give the same result as writing in place goes to write_directly. That covers /proc names such as /dev/stdout, more than one hard link, a mount point, a folder with no room for a temporary file, and an owner or group a new file could not take. The header has to say plainly that such files are not whole-or-none. Each temporary file is registered in a slot_ so a signal handler can unlink it. That is better than trying to catch every exit path. commit_together replaces several files as one step: it puts back the ones already placed, and removes any that did not exist before. topology_request calls it.

Tests need the program to keep running while they act on it. Workdir therefore gets start() and a Running handle with a background reader. StartOptions carries the file limit and the signals to ignore, and run_with_file_limit is rebuilt on top of them. The tests should kill the program mid-write and check that no temporary file is left and the target is unchanged. They should also check that mode and group survive a replace, that hard links are written in place, and that the .top file is put back when the .itp commit fails.